The gateway's service gives operators no way to see from outside how requests on each channel are doing. That means how long each request takes and why it fails. There is also no health check that names which line is stuck. I want per-request timings and failure causes exposed as metrics, and a health endpoint that reports the late channels, so monitoring can alert on slow or dead lines.

Today the scheduler tells its sinks only two things. One is status. The other is a line's online/offline state, and only when that state flips. lineEnded takes the records, finds the first failure, decides whether the line is down, and stays quiet otherwise. So a metrics collector never hears about each finished request, how long it took, or its cause. For that I'll add a request sink to Sinks taking channel, seconds and cli::Cause, with None meaning success. lineEnded then needs the start time. I'll pass a time_point from runRead, runAlarms and runHistory, captured just before runQuery. Interrupted requests never reach lineEnded, so a stop won't count as a failure. The sink fires before the channel range check, so out-of-range channels are still reported.

linesServed only answers yes or no. A /healthz body should say which channels are late. So I'll add linesLate, which returns the channels past the limit, and rewrite linesServed as linesLate(within).empty() so the watchdog's behaviour doesn't change. Tests should check that the sink gets the right cause and a positive duration, that it doesn't fire for interrupted requests, and that linesLate lists exactly the stale channels.